Screen source files each define their own small anonymous-namespace helper, `s()`, that wraps `QString::fromUtf8` so they can write Korean captions and field keys as plain narrow literals. The helper is copied from file to file. Every call also decodes UTF-8 into a fresh QString at runtime. It hides what the literals are and adds boilerplate to every screen.

The customer information screen should build its strings with Qt's standard string-literal facilities instead of a private wrapper. Its captions, field keys, dates and messages must stay exactly the same. This should match how sibling screens are being converted.

In this file, an anonymous namespace holds a one-line `s(const char *)` that returns `QString::fromUtf8(t)`. The rest of the customer info screen routes every string literal through it, apart from the `addCommand` object names. That covers the screen id and title given to `ListScreen`, the criteria field keys and labels, command captions like "신규(F2)", the key field `D_NO`, the detail grid names, the delete-refusal message, the date format in `fixScope`, and the `FRMACCT01` rights id. Each of these is a compile-time constant, yet each becomes a QString only at runtime through a UTF-8 decode and allocation.

The same helper is copied into other screen files, and those are getting the same cleanup. I want one idiom everywhere: `using namespace Qt::StringLiterals;` at file scope, with each `s("...")` written as `u"..."_s`. The `_s` literal builds the QString from a UTF-16 literal at compile time. There's no runtime decode, and the Korean text is encoded by the compiler. That also means the source file's encoding has to be read correctly by the compiler. It probably already is, since the UTF-8 decode depended on the narrow literals holding UTF-8.

I also considered QStringLiteral, or switching to QLatin1String for the ASCII keys. QStringLiteral is wordier than `_s`. Latin-1 can't hold the Korean captions, and mixing two styles would defeat the purpose. Keeping a renamed helper just keeps the duplication. Once nothing calls `s`, the anonymous namespace is empty, so I'll delete it entirely rather than leave it hollow.

Some things must stay as they are. `addCommand` takes its object name as a plain `"btn_New"` / `"btn_Modify"` char literal, not through `s`, so I'll leave those untouched. The `CodeLists::centers(u"전체"_s)` call sits inside a lambda; the using-directive is at file scope, so the literal resolves there too. In another screen file, some helpers take `const char *` parameters (`qty`, `plain`, `day`, `tickOf`). Those can't use a literal operator, so they spell out `QString::fromUtf8` directly. This file has no such runtime `const char *` path, so every call converts to a literal. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The sibling files adopt it too, so the build probably already supports it, but I'll check the minimum version.

The converted strings have to match byte-for-byte in meaning. That includes the spaced labels "고 객 명" and "판 매 일", the criteria keys `edt_SDate1`/`edt_SDate2` that the detail lambda reads back through `v.value(...)`, the `O_ONO` link field, and the "yyyy/MM/dd" format. A typo in any key would silently break a lookup rather than fail to compile.

Behavior should not change, so the test is a regression check. Open the screen and confirm the captions render in Korean, not mojibake. Confirm `fixScope` fills the start date from `Helpers::MonthStartBack(3, ...)` and the end date with today in the slash format. Typing in `edt_DNo` should still clear `edt_DName`. The rights check against `FRMACCT01` should still gate new and modify. The sales detail should still filter by the chosen date range.